When the stored renderer device points at an adapter that no longer exists (negative or beyond the adapter count), opening the setup dialog indexes the adapter table out of range. It should instead fall back to the best available adapter and select it.

Today, `ConfigurationDialog::FillResolutions` takes `g_RendererSettings.device` and uses it directly as an index into `table_.adapters`. A stale setting, such as a removed card or a hand-edited value, or an initial -1, makes that index point outside the table. I guard `FillResolutions` so that any device below zero, at or past `table_.count`, or at or past `kMaxD3DAdapters` clears the list, sets `selectedResolution_` to -1 and returns. The check must cover both bounds, because the count may exceed the array capacity.

The guard only stops the bad read. The user-facing behaviour still needs `Open` to replace an invalid stored device with the best adapter before the lists are filled. I still need to check where that choice is made. The test uses `TwoAdapters()` and tries -1, 2 and 99, which cover negative, just past the end and far past the end. For each, it asserts that both `g_RendererSettings.device` and `SelectedDevice()` become 1, which is probably the better adapter in that fixture.